Several files each carry their own small copies of the same text handling: cutting a response or stored text at its first zero byte, and trimming trailing slashes from a configured service base address. The copies are written slightly differently. I want one shared behaviour for these steps, so that price lookups, rate lookups, catalogue reading and stored settings all treat such text the same way, with no change in results.

In the price-query code, a file-local StoreApiBase strips every trailing '/' from the base address so the service path can be appended. Zero bytes are handled in two separate places. AskRegion finds the first '\0' in the response body and resizes the string there. ReadPriceAnswer does the same on a string_view with substr before calling LoadBytes. The rate code has an identical helper called WithoutClosingSlash, and the catalogue and settings code repeat the zero-byte cut. I am replacing all of these with shared helpers: CutAtZeroByte to truncate a string in place, TextBeforeZeroByte to return the view before the first zero, and WithoutTrailingSlashes for the base address. Store-specific pieces such as the base-address function, and probably the User-Agent constant that leaves its header, go into a support/store_api.h that this file includes. I need to confirm that the header provides StoreApiBase, or an equivalent for the remaining calls here, and that the ascii helpers are reachable from it.

The behaviour must not change. A body with no zero byte stays whole. A zero byte at position 0 gives an empty text. Several trailing slashes are all removed, and an empty or all-slash base becomes empty. Tests should cover each of these cases for the shared helpers. They should also check that ReadPriceAnswer still parses a body that has bytes after an embedded zero.